When a bilinear-scaled image row is written opaquely, each smooth row is first mixed down into a temporary buffer of quads and then copied onto the target a second time. That extra pass and buffer slow down a hot path. The opaque case should write the mixed RGB straight onto the target and leave each pixel's top byte as it was.

Right now writeScaledRow resizes mixedQuads for every smooth row and calls bilinearDown32 into it. In Opaque mode it then calls copyRgb32, which only takes the RGB bytes and keeps the target's top byte. I want one kernel that does both: mix the upper and lower rows with weightY, pack the result to bytes, and merge it into d using a 0xFF000000 top mask. The vector template reuses mixDown, packus16InOrder and keepTop, and hands the leftover tail to the scalar version. A new slot in PixelKernels means every kernel set needs an entry. That covers each kernelSet<V> instantiation, the scalar set, and probably any hand-built AVX-512 set, which still needs checking. The blended modes still need the quads for writeSample, so the buffer stays in use there.

For tests, I'll add the kernel to the vector-versus-scalar parity loop so both the tail and the full-width paths are compared. In the float-formula test I'll start from a random target pixel. The expected output keeps its top byte and takes the RGB from the bilinearDown32 result.